The command-line flux check is a slow, statistical sweep. It generates three synthetic videos, lays hand-drawn lines on every flowing capillary, prints a table and asserts loose hit rates against the generator's truth. It does not pin down the one thing a script relies on: that the reported flux is exactly pi·d²·v/4 from the reported diameter and velocity.

There is also a real problem with lines that follow a bend. Their diameter comes out wrong, because it is not measured where the middle of the line lies on the vessel.

I want deterministic checks of both.

Today the test file has two kinds of flux coverage. The linescan test that compares the CLI with the workstation checks the velocity, the trust flag and the column count, but says nothing about `diameter_um` or `flux`. Separately, `CliFlux.DiameterVelocityAndFluxOfSyntheticCapillaries` synthesizes videos for seeds 4, 9 and 12, at 80 frames and 50 fps. For each flowing capillary it builds a `--line` from every fourth point of the arterial limb, runs `linescan --json` and prints a table. It then counts the runs that are in range with quality 0.3 or more. It requires at least 8 such trusted runs, and for six tenths of them it requires the diameter within 1.5 pixels, the velocity within 25 % and the flux within 50 %.

That sweep is expensive. Its margins are wide enough that a flux formula slightly off, or a diameter taken in the wrong place on some lines, can still pass. Hand-laid lines along a limb often bend. If the diameter is measured at the midpoint of the chord between the endpoints, that point can sit off the vessel, and the measurement becomes meaningless. The sweep only catches this statistically, if at all.

I would rather split the concerns. The CLI contract is arithmetic: flux must equal pi·d²·v/4, using the diameter and the signed velocity the command itself reports. I'll assert that in the existing workstation-comparison test. I read `diameter_um`, require it to be positive, and compare `flux` with `std::acos(-1.0) * d * d * expected / 4`. The tolerance is relative, 1e-6 times |expected|·d². I use the signed `expected` rather than its absolute value, so the flux carries the direction of flow. The tolerance would collapse to zero if `expected` were zero, but the same test already requires |expected| to be within 25 % of a positive truth, so that case cannot occur. Pi comes from `acos(-1)` instead of a hand-written constant.

Diameter accuracy belongs in a focused test on the lower-level helper, not in the CLI sweep. That test uses an L-shaped dark vessel 8 pixels wide, running down x = 16..23 and turning along y = 40..47. The line goes from (20,4) to (20,44) and then to (76,44). The chord's midpoint lies outside the vessel, while the middle of the line along its length lies inside it. `lineDiameter` must return 8 within 0.6. The fix to measure across the vessel at the mid-length point lives in that code, not in this file, and I still need to look at how the CLI obtains its diameter. It probably goes through the same path, but that needs confirming.

Once those two checks exist, `CliFlux` adds runtime and noise without adding guarantees, so I'll drop it. With it goes the `<cstdio>` include, which only served its `printf` table. The file's header comment also has to stop promising the flux-versus-truth table. It should describe just the linescan and kymograph behaviour the remaining tests cover.

Nothing else in the file needs to change. The kymograph tests and the refusal cases stay as they are, and the saved-scan assertions that follow the new flux check remain in place.